Launch-time repair of the album store runs entirely on the main thread, so a launch waits on the disk while it checks every photo's files. The file checks should move off the main thread so the launch stays responsive. Splitting the work must never delete a photo that is filed while those checks are running.

Today repairPhotosAndFolders reads the rows, stats the files and repairs everything in one pass. I am splitting that into three steps. readPhotos reads the rows on the main thread. findSuspects runs on a worker and only stats files. repairSuspects runs back on the main thread. The risk is the gap between the steps. A photo imported after readPhotos gets a day folder whose key had no row when the rows were read, so findSuspects reports that folder as an orphan. If repairSuspects trusted that finding, it would delete a live photo. So repairSuspects must check each suspect again against the store as it stands at repair time, and remove a folder only if its key still has no row.

The test should pin down exactly this race. It reads the rows first, then imports a photo with AlbumService, then calls findSuspects on the stale rows and asserts that the new folder is flagged. It then repairs and expects removedFolders to be 0 and photo 3 to be present and whole.